Two behaviours in the tag tables need fixing. First, their problem messages are plain English strings, so they can't be shown in the window's chosen language. The tables should report problems in a form that can be rendered in English, Traditional Chinese or Simplified Chinese. Second, typing a character into "Number:" should make "TAG Count:" read 0 until the next tag report arrives, and only then show the real count again. The table itself must not be cleared for this.

Today `TagTables::problem` carries a QString. `endSession` builds "The selection list %1 could not be saved: %2" through `tr()` with the arguments already filled in, so the text is fixed before anyone knows the display language. `CsvLog::problem` is forwarded straight through. I'm changing the signal to carry a `Problem` with a severity, a kind, an untranslated template and its arguments. The save failure then becomes a `SelectionListNotSaved` error, and whoever shows it can render it in the right language. CsvLog still emits plain text, so I wrap that in `Problem::message(text)` inside a lambda. Probably that kind of message stays untranslated when rendered.

For the count, `numberKeyPressed` clears `m_selected` and restarts the selection timing, but `tagCountText()` still returns `m_all.size()`. Clearing `m_all` would throw away the all-tags table, so I add a flag instead. `numberKeyPressed` sets it, and `tagCountText` returns "0" while it is set. `applyReport` clears it at the very top, before the filter check. That means even a report the tag filter drops turns the count back on. I think that reads fine as "the next report counts again", but it is an edge case to note. The displayed text probably only refreshes on the next flush, so I need to confirm `numberKeyPressed` already schedules one.

Other places must follow the new signal type. ReadCommand converts the `Problem` to English text for its diagnostics, and the header gains the include and the new member. Tests should check several things:
- a failed save emits the `SelectionListNotSaved` kind with both arguments;
- the count reads "0" after a number key and returns to the table size after the next report.